The engines controller owns its own engine catalog and submission record set, and it only learns about project open, close and load events if it happens to find the project controller already installed as a child of the main window. So the order of installation decides whether records get reloaded and saved for a project. Commands are also bound by their German menu captions, so renaming a caption or fixing a typo silently breaks the binding. The controller should use shared application state that does not depend on installation order, and look up commands by a stable identity rather than by caption.

Right now EnginesController takes a DataPaths and builds its own EngineCatalog and RecordSet in the constructor. The submission run reaches those objects through catalog() and records(). Project lifecycle comes from connectProjects(), which install() calls only if form->findChild<ProjectController *>() returns something, guarded by m_projectsConnected. If the engines controller is installed before the project controller, it never hears projectOpening, projectClosed or projectLoaded. It then neither resets nor reloads the record set, and the page list label never updates. That dependency on ordering is the underlying problem.

A Workspace object in core/app now holds the paths, catalog, records, project store and current project. ProjectController already forwards its projectOpening, projectLoaded, projectClosed and pageListLabelChanged signals onto the workspace. So I'll give EnginesController a Workspace * in its constructor and take m_paths, m_catalog and m_records from workspace->paths(), catalog() and records(). I'll connect to the workspace's signals right there in the constructor instead of in install(). projectOpening and projectClosed both go to projectClosing, projectLoaded goes to projectLoaded, and the label lambda still checks m_pageList, because the signal can arrive before install() has created the page list. The other route the code suggests is to keep findChild and make ProjectController call connectProjects when it installs second. That keeps two controllers aware of each other, and the workspace removes that coupling. connectProjects, m_projectsConnected and the forward declaration of ProjectController all go away, and the header gets a Workspace forward declaration.

One thing to watch is ownership. The catalog and record set used to be children of this controller. Now they belong to the workspace, so nothing here should delete them. I need to check the destructor and any teardown that assumed they die with the controller. The close-save step still calls m_records->SaveSubmissionRecords(), and the workspace has to outlive the main form's close sequence for that to stay valid. I'll confirm where the workspace is created and destroyed. Since the connections now exist before install(), projectClosing or projectLoaded may run while m_form is still null. I should read those slots for unguarded uses of m_form, the way the label lambda checks m_pageList.

For commands, the main window's command table now carries a CommandId with each caption, and form->command accepts an id. I'll change bindCommand to take a CommandId and map each caption to its id. "Alle Markieren" maps to MarkAllEngines. The lower-case "Alle markieren" maps to MarkAllSubmissionPages. "&Alle auswählen" maps to SelectAllPages, and "&lösche\r\nmarkierte" maps to DeleteMarkedPages. The case-only difference between the two "Alle markieren" entries was a quiet hazard, and the ids make it explicit. The filter tooltip lookup also moves to CommandId::ApplyFilter. The header has to include gui/app/commandid.h.

Whoever constructs EnginesController must now pass the workspace instead of DataPaths. That means the main window or app setup code, which I still need to look at. The class comment about being found through findChild and owning core objects needs rewriting, because it is no longer true.

Tests should pin down a few things. Installing the engines controller before the project controller must still reload records when a project loads. A projectClosed emitted on the workspace must reach projectClosing. A pageListLabelChanged before install() must not crash. Each of the twelve bound commands must resolve to an enabled action connected to the right slot, with the filter action getting its tooltip.